History lines are stored with whatever text they carry, however long. A single huge message or sender field ends up in the stored chunk at full size, and so does every later read of it. We want each stored line to keep at most 64 KB of UTF-8 text per field. A longer field should be cut at a character boundary, never mid-character, and end in a visible cut marker, with the marker counted inside the limit. This keeps history chunks bounded, and readers still see that something was dropped.

Today appendText resizes the chunk for the worst case of three bytes per UTF-16 unit, encodes the whole QStringView with a QStringEncoder, writes the resulting length as a little-endian quint32 prefix and truncates. Nothing bounds the size, so a multi-megabyte text is reserved at three times its length, encoded in full and stored in full. appendLine calls it for both sender and text.

I give appendText a maxBytes parameter and pass kMaxTextBytes for both fields, with kMaxTextBytes and kCutMark living in the header. I don't want to encode everything and cut afterwards, so I first shorten the view. Every unit except a high surrogate produces at least one byte, so maxBytes + 2 units are enough to show whether the text goes over the limit. That also keeps the scratch buffer near three times the limit. If the encoded size is over maxBytes, I step back to maxBytes minus the mark length. While the byte at that position is a UTF-8 continuation byte (top bits 10), I move back further, so the cut lands on a character start. Then I memcpy the mark in, set the size, write the prefix and truncate to start + 4 + size. Cutting on UTF-16 units instead would not respect the byte limit, so I cut on the encoded bytes. This needs cstring.

The test should cover text exactly at the limit (kept whole), one byte over, two-byte characters, and four-byte characters where surrogates matter. For each case it should check that the kept text is at most the limit, contains no replacement character, and is either equal to the original or is a prefix of it ending in the mark, with only a few bytes lost to alignment.